Saving the member files can leave them out of step: if one of the two files fails to write, the other has already been replaced. A failed save should leave both files untouched, and the pair should only change once both new versions are safely on disk.

Today WriteMemberFiles calls WriteFileAtomically twice in a row, names first and then data. Each call writes, fsyncs and renames its own temporary file, so a failure on the second file comes after the first has already been swapped in. The header comment even admits that only the failed file keeps its old content. I want a header-level call that takes several path/bytes pairs, stages every temporary file to disk first, and renames them in the given order only when all were written. A staging failure then replaces nothing and leaves no stray temporaries.

The rename order matters: I put the data file first. A crash between the renames then leaves new figures beside old names, and since each file is read on its own, keeping the more often changing figures is the better half to keep. A failed rename partway still returns false.

I also need to update the WriteMemberFiles comment. A test should make each file in turn impossible to stage, using a symlink into a missing folder. It should then check that the other file is unchanged and that the data folder holds only its two entries.